Rubber-band selection on the analysis plot misbehaves in two ways. A drag draws its line or rectangle from a stale corner whenever Shift is pressed or released between pressing the button and the first move. A move and release whose press never reached the plot, for example because it only closed a menu, can still pick points and build a trend. Separately, when an injection well's selection starts over with a new first trend, the old pair's allowed bottomhole pressure stays in the results. Each drag should select only from its own press, and a new first trend should clear results that belonged to the old pair.

Today pressSelection looks at Shift to decide which band to seed. With Shift it sets only the line start (x1, y1). Without it, it resets the rectangle's left, top, width and height. moveSelection then chooses the band from the Shift state at move time, so a drag that changes modifiers mid-way uses whatever the other band held from an earlier drag. The simplest fix is to clear the bands and seed both from the press point, whichever band the first move shows. The shift argument becomes unused, and I'll keep it in the signature rather than ripple a change through callers. There is also no notion of whether this drag began with a real press. The drag struct just keeps its last coordinates, so a move and release after a press that a closing menu swallowed act on stale data.

I'll give SelectionDrag a flag that pressSelection sets for a left press in selection mode. moveSelection ignores moves while it is unset, and releaseSelection returns None without it. Because the release clears the flag, releaseSelection has to take a non-const drag, and its declaration in the header changes to match. I'd rather do this than reset coordinates to a sentinel, which would still let a stray release evaluate a band.

In addTrendByPickedPoints, a new first trend already clears SecondTrend and SecondProductivityIndex. For an injection well, AllowedBottomholePressure is the pressure where the two trends meet, so it belongs to the pair and should go to 0 as well. Producing wells pick that pressure another way, so I leave it alone for them. Tests should check the rectangle's left, width, height and top after a diagonal drag for both well types. They should check that zero-extent rectangles pick nothing. They should also check that a move and release after an already-released drag leave the state unchanged, and that starting over on an injection well zeroes the allowed pressure.